Today each scene read in a separate reading process is bounded only by what the machine can spare, taken as a single cap. Reads running side by side don't account for each other, so two large reads can together exceed what the machine can give. A reader that reserves far more than it will ever use also goes unnoticed by the window's watch.

I want each read to be bounded by what is left to it of a share of the machine set aside for reads. A reader that asks up front for more than any read may take should fail at once. When a read is stopped at the share, the log should say so plainly and should not call the file damaged.

Right now `SceneReaderLimits` carries `memory_cap`, which is described as what the machine can spare. The outcome kind `kMachineShort` reports a read stopped above it. The watch only sees memory in use, so a process that reserves a large block without touching it slips past. Nothing ties one read's allowance to the reads running beside it. I'll add a pointer to a `SceneReadShare::Part` in the limits, null meaning no share. The read is then bounded by the lesser of the cap and what the share leaves it. I'll rename the outcome to `kPastShare` so its meaning matches.

I could have lowered the process's data limit to whatever the other reads leave at the moment the read starts. I won't, because a limit that a sound reader actually hits fails allocations inside libraries. The resulting abort or reader error would then name a sound file damaged. Instead, the data limit tracks the share's figure times two, to cover memory reserved but not used, and the watch stays the first to stop a reader. A reader asking for more than that fails at once and exits with `kSceneReaderOverMemoryExitCode`. The `EndReason` message should quote the lesser of the share's figure and the cap, not the cap alone. Sanitizer builds reserve large shadow regions, so the limit probably needs adjusting for them.

Tests should check three cases, each run with an allowance well below the reader's growth. A reader that grows while reading its file is answered when alone. The same reader is stopped as `kPastShare`, near 32 MB taken, when another part holds most of the share. A reader reserving 512 MB without using it ends with the over-memory exit code outside sanitized builds. Separately, a reader that grows while only reading itself should still count as a runaway.